The wording of the status-bar panels (the line number, the page title and the file path) is bound to the status-bar widget class, yet it is plain text formatting. I want it to stand alone, so that it can be used and tested without the widget. The texts themselves, including the bidi isolates, must stay exactly as they are.

Today `writeStatusTexts` asks `StatusBars::titleText`, `StatusBars::fileText` and `StatusBars::lineText` for the texts of panels 4, 5 and 3. These are static members of the widget class, but they only build strings. One puts "الصف " before the number. One isolates the title with `firstStrongIsolate`. One isolates the path left to right with `leftToRightIsolate`. Keeping them on `StatusBars` ties anything that needs the wording to the widget header, and it puts their data-driven test inside the widget tests. So I am moving them out into free functions with their own header, which this file includes. I am not leaving forwarding statics behind, because that would keep the coupling.

The calls here become unqualified. That resolves only if these functions share a namespace with this code, probably `quorvel::shell`, which I still need to confirm. The isolate helpers also have to be reachable from the new place. The tests need to be rebuilt against the free functions and must pin the same cases. An empty title or path adds nothing after the label, with no stray isolate marks. A Latin title such as "Hulp (2)" stays in FSI…PDI. A path is wrapped in LRI…PDI. Line 12 gives "الصف 12".